After a checked calculation, the general record that marks the results as valid is written in place on its own, outside the commit that replaces the section and material files. That record should instead be replaced together with the other results, and last, so it never claims valid results before every other file is new and on the disk.

Today CalculateChecked hands the sections and the material quantities to commitFiles and then calls writeRecordAt to overwrite record 0 of the general file. That write is a separate in-place update, and nothing makes it part of the commit's sequence of writing new files, syncing them and renaming them. I want the general file to go through the same path as the others. So I read the whole general file, encode state.general over its first GeneralRecord::Size bytes and keep whatever follows, then pass the result to commitFiles as a final file. The general file probably always holds at least that first record, but I should confirm it, since taking the first Size bytes assumes it.

commitFiles therefore gets an optional `last` parameter, defaulting to null, which it adds to the changed set after the error file, and only if it is marked changed or its bytes differ. The spilled or emptied error file is now put in place before the others, and the header comment has to describe that ordering. In the calculation-run test, the one commit should show three file syncs (sections, materials and general) and one folder sync. The failure-case descriptions also need rewording to match the new order.